The same hex-digit helper is copied word for word into at least two files: the mail code's percent decoding and the platform code's escaped-field unescaping. One shared version should serve both, so the two decoders cannot drift apart and a fix lands once. Decoding behaviour must not change.

Today this file carries its own HexValue. It maps 0-9, A-F and a-f to 0 through 15 and returns -1 for anything else. PercentDecoded uses it to decode a "%" followed by two hex digits. The sequence is decoded only when i + 2 < text.size() and both digits are valid; otherwise the "%" is copied through unchanged. The field-unescaping code on the platform side has an identical copy for its \xHH sequences. The cause is plain duplication, nothing is broken yet. A single helper in a platform header, platform/hex_digit.h exposing platform::HexDigitValue, fits better than having mail call into the other file's private code. The platform layer is already shared, and mail already includes platform/cp1251.h elsewhere.

Both call sites rely on the -1 sentinel. The shared function must keep exactly that contract and accept both cases, or malformed escapes would start decoding. The new header and its source probably need to be added to the build. Tests should pin HexDigitValue on each digit range and its boundaries ('/', ':', '@', 'G', '`', 'g'). Tests should also check that PercentDecoded still leaves "%G1" and a trailing "%4" as they are.